Toggling gzip on a kxmolistream without passing an inner stream can choose the wrong stream to read from. When the stream reads from memory, that memory stream should be used. After the gzip layer is closed, the gzip stream must never end up wrapping itself, because that breaks reading.

Right now, when SetGzip gets no inner stream, it takes gz_->inner() if cur_ is the gzip stream and that inner is non-null. Otherwise it falls back to cur_. The first problem is the closed case. When the gzip stream is closed it probably has no inner left, so cur_ is gz_ itself and it would become its own inner stream. The second problem is that a memory-backed reader held in string_ is ignored entirely, even though it is the real source underneath.

I'll choose in order. First string_ when it exists. Then, if cur_ is gz_, its inner or else file_. Otherwise cur_. Ownership stays non-owning as before. Picking file_ for the closed case assumes file_ is the underlying source at that point, and I should confirm that it's set whenever gz_ was opened over a file. Tests should turn gzip off and on again after closing, which must not self-wrap, and should toggle on a memory-backed stream and check that data still reads correctly.